The check for whether the debug unit can watch a memory range is declared and defined in the gdbserver breakpoint packet code. The IDE breakpoint book needs the same rule. It should live with the breakpoint book so both sides share one definition and the gdbserver code does not carry it.

Today the gdbserver point-packet file defines WatchableRange, and its header declares it in the gdb namespace. The function accepts a nonzero power-of-two size no larger than kLargestWatch (0x8000), with the address aligned to that size. The file also includes <bit> only for std::has_single_bit, which this function uses. The rule describes the debug unit itself, not the GDB protocol. So it belongs in nvkit::host next to BreakpointBook, where the IDE side can use it without depending on gdbserver headers.

I am moving the definition, the kLargestWatch constant and the <bit> include into the breakpoint book source. I am moving the declaration into the breakpoint book header, and the comment there now says "debug unit" rather than DWT. NeedsComparator and the other constants stay where they are. Callers in the gdb namespace probably need to include the breakpoint book header and name the function from nvkit::host; I still need to check them. The behaviour does not change, so the existing range tests should pass unchanged: zero size, sizes over 0x8000, non-power-of-two sizes and misaligned addresses are refused.